When a program is installed, the presets window looks for preset files only in a Presets folder beside the program. It therefore misses the installed presets under lib/q6config/Presets, which the command-line tool already finds. The window should find the same installed folder. It should also read preset files the same way the tool does, so that the two agree on which files are usable.

Today frmPresets::Form_Load takes its folder from Q6::presetsFolderBesideProgram, which is always the program's directory plus /Presets. The CLI keeps its own list with both the installed lib/q6config/Presets folder and the one beside the program, and searches them in order. I'm replacing the window's helper with one shared presetsFolder. It prefers the folder beside the program and falls back to the installed one only when the beside folder is missing and the installed folder exists. The CLI will call it too, so the window and the tool no longer differ.

I'm also moving readPresetFile from std::optional to Result<QByteArray>, so the tool can show the system's reason. Here that only changes the declared type in filePresets_Click and comPUse_Click. Both still test the result as a bool and dereference it, and both still fall back to the Corrupt refusal text or the incorrect-preset message. One edge case matters: a file past the limit is now returned with one extra byte rather than refused, so checkPreset and presetDescription must refuse it. Tests should pin down that over-limit case, the reason texts for a missing file, a directory, a pipe and a locked file, and that a pipe is refused unread.